When a band that is allowed to split lands at the foot of a page where none of its content fits, the engine still leaves an empty part of it on that page. The band's outline entry then points at that empty spot and not at where the band really starts printing, on the next page. Nothing empty should be left behind, and the outline entry should point to the band's first real output. Bands that do not split should stay as they are.

In TrpEngine::DrawSplit, every part of a split band is added to the preview page. The first part calls PlaceBand, which is probably where the outline entry gets recorded, and is then added to the preview page with PreviewPages->AddObject. This happens even when nothing of the band fitted in the space left at the foot of the page. So the first page gets an empty band object, and the outline's page and top refer to that empty part. The loop already keeps a placedAny flag. I want to wrap the PlaceBand call, the clearing of firstPart and the AddObject call in a check on placedAny. Then an empty part is never added, and firstPart stays true until a part that actually holds something, which gets placed and gets the outline entry. CurY still moves on as it does now, because that logic sits outside the new check. Moving the outline entry by itself would still leave the empty object on the page, so guarding all three together is the cleaner fix.

The test uses rows of height 26 on a page where the eighth row has 7 units left, less than one memo line. It runs with AllowSplit both false and true, and expects the same result either way. There should be two pages, and the first page should hold only seven objects. The outline should have eight entries, and entry "M8" should have page "1" and top "0".